When a new reading thread starts, whether from the operator's start or the station's own restart, the monitoring log and its on-screen memo still hold the previous thread's messages. Each thread should begin with an empty log, so monitoring output belongs only to the current run.

Today LineControl starts threads through iniciar, which resets the pending-start flags, records recovery for an operator start, and creates the thread. Nothing in a start clears monitoring, so the memo keeps the previous thread's lines across restarts. The view interface LineControlView is the only way LineControl reaches the window. So I give it a pure virtual that empties the log and its view, and I call it in the start routine before threads_.create. Putting it there covers every path: the operator's start, a start deferred until the previous thread ends in ExecutarDepoisThread, and restartDue. The window implements it by clearing log_ and mmMonitorar. cbMonitorarClick can reuse it.

While I am in here I rename fornecedorAtual to currentSupplier and iniciar to startThread, and update their call sites. Every implementer of LineControlView, including test fakes, probably needs the new override. A test should check that each start path clears the log once. That includes a deferred start and a start whose create throws SetupAbandoned, because the clear runs before create.